Listing the history is slow: every record costs fresh reads of its index entry and of its clusters, because the file-system object drops what it has read whenever a record file is opened or closed. Consecutive records should share reads, with no change in what is seen: another process's changes still show up at the next listing, and this store's own writes show up at once.

Today `ReadHeader` asks `Get` to read up to `BaseClusterSize` behind a header, so the cluster's bytes come from memory. But `OpenFile` clears `Cached.Bytes` in case another process changed the file, and `CloseFile` clears it too. The cache therefore never outlives one record. Records written one after another usually lie end to end, so reading ahead up to `kLargestRun` would let the next record's header and data come from the same read. That only pays off if opening a file stops dropping the cache. So the question is where staleness gets handled. `Forget` already marks the point where other processes may have changed the store (it resets `Fresh`), so I clear `Cached` there and remove the clears from `OpenFile` and `CloseFile`. I still need to confirm that every write path of this object drops or updates `Cached`, and that `Get` copes with a read-ahead that runs past the end of fs.

The index gets the same treatment. `GetRecord` reads one word per call, so I add a block of entries read ahead. That block is dropped in `WriteWords` and in `Forget`, and a read too short to hold the word is treated as a failure. Tests should cover a record rewritten in place, a record deleted and a record added. Each change should be made once by another store between listings and once by this store inside a listing's hold, and the listing should reflect it both ways.